When a flight ends because the aircraft hits the ground, its plot gives no sign of it. The time panels just stop and the ground track just ends, so a crashed flight looks the same as one that landed or ran out of time. Anyone reading the image has to open the summary to learn whether, when and where it crashed. The plot should show the crash time on every time panel, name it once with the time in seconds, and mark the crash point on the ground-track map. Flights that did not crash should plot exactly as they do now.

The `Script` function writes one gnuplot script for a 3×2 multiplot. It sets the shared time x-label and `autoscale xfix` once. Then it plots the altitude, airspeed and other time panels. Last it switches to east/north axes with `Runways` drawn in, for the ground track. The plot request carries no crash information, so the script has nothing to draw. The flight summary already holds a `CrashReport` with `t_s` and a `position`. So the request gains an optional `crash`, and `FlightRun::Finish` copies `v->summary.crash` into it.

In gnuplot, arrows and labels persist across multiplot panels until they are unset. I can use that. I set one numbered arrow, 100, as a dashed vertical line at the crash time from `graph 0` to `graph 1`, right after the shared time settings. It then appears on every time panel without repeating it per plot. The text "crashed N s" goes on label 100, only before the altitude plot, and is unset straight after. That way it names the crash once without cluttering the other panels. I anchor it at mid-height, right-aligned, just left of the line. Before the map I unset arrow 100, because the time coordinate means nothing on east/north axes. I place label 101 as a point marker with "crash" text at the position's x and z. z is the north axis there, which matches the `east_m`/`north_m` columns. All of it uses one red constant and `front`, so the marks sit above the data lines. High fixed ids keep clear of any arrows or labels `Runways` may set. That still needs a look.

Each addition is guarded on `r.crash`. The one unconditional `unset label 100` is harmless when nothing was set. A landed flight's SVG should therefore contain no "crash" text at all. The test writes a small dive CSV, plots it with and without a crash, and reads the SVG back. It checks for ">crashed 12.5 s<" and ">crash<" in one, and for no "crash" in the other. That pins the label format and confirms the marks reach the rendered output.